The benchmark's floor, which is cp plus decoding each file for the box, is wrong. It times decoding on a single thread and then divides by the core count. That assumes perfect scaling and ignores any other load on the machine. The importer's helper threads do feel that load, so the comparison against the floor is skewed. The floor's decode cost should be measured with work actually spread across the cores, so that it sees the same contention the helpers see.

Right now each round pushes onto `copied` the cp time plus a `timed` loop. That loop opens a QImageReader on every file in turn, sets the scaled size to `box`, reads it, and then divides the total by `QThread::idealThreadCount()`. That division is an idealisation. It assumes decoding scales linearly, that the files divide evenly, and that no other process competes for the cores. The add path it is compared against does run on real threads, so the floor comes out artificially low and noisy in a different way than the thing it bounds.

I'd rather measure than divide. I'll write a small helper in the anonymous namespace that starts idealThreadCount() std::threads. They share one std::atomic index, and each thread takes the next file until the list runs out. Pulling work dynamically handles files of uneven size better than splitting the list into fixed slices. Joining every thread inside the timed lambda means the measurement covers the whole parallel decode. I'll use plain std::thread rather than QtConcurrent or a QThreadPool to keep the helper self-contained with no pool warm-up state carried between rounds. That choice needs `<atomic>` and `<thread>`.

Each QImageReader is local to its thread, so there is no shared decoder state. The `files` list and `box` are only read, so capturing them by reference is fine. The fetch is `next++` compared against `files.size()`, so no index goes out of range even when there are more threads than files. The comment describing the floor should change from "shared among the cores" to "over the cores". A sanity check is that the floor stays below the add time and follows the load on the machine.